A front end has no general way to learn that a person, rather than the program, changed a control. The web front end wants to know when a run was changed by hand, for example so that it stops offering a link that no longer reproduces the run. Today it does this with its own hooks (`TouchedByHand`, `ScenarioClicked`) that other front ends would have to copy. Each window should report a person's clicks, edits, commits, leaves and scrolls on its controls to one listener. Writes made by code must not be reported, so that replaying a link never looks like hand editing.

Today the User* methods on the controls run the handlers or forward to the setters, and nothing else happens. `TextBox::UserCommit` only clears `editing_`. `OptionButton::UserClick` calls `SetValue(true)`, and `ScrollBar::UserSetValue` calls `SetValue(v)`. After that, the window cannot tell a person's change from a code write. I can't hook the setters or the `Notify` path, because code writes go through the same setters. Replaying a run link writes controls and clicks a scenario button, so a hook there would count the replay as hand editing. The User* entry points are the only place where input is known to come from a person.

So I describe each kind of input in a small value: what happened, plus an int for a check box, option button or scroll bar value, plus the text for an edit. A protected helper on Control passes that value to a listener held by the control's form. The helper checks that the control has a form and that the form has a listener set. The inline User* bodies in the header move out of line so that they can call the helper. I report the input after the control has taken it and its handlers have run, so the listener sees the control's final state. For a check box, I compute the new value before `SetValue` and pass that same value on. For an option button the value is always 1. `CommandButton::UserClick` reports only after its focus step and its Click handler. For an edit, I still need to check whether the text passed along is the text the box kept after the `MaxLength` cut, and how a Locked box behaves.

With this in place, the web app can drop its own link bookkeeping and leave it to shared session code, and the platform gains a call for copying a link. Tests should use a headless form with a listener set, and pin down four things. A check box click reports the new value. A scroll reports its value. A commit and a leave are each reported once. A code `SetValue` or `SetText` reports nothing.